`rcplan --state` stops at the rule table's action and matched conditions. It should go on to print the dry-run verdict and the array commands rcgate would send, using placeholder array, group and target names. No package and no array should be involved. `--gate-exit` should be accepted with `--state`.

Today OrvBase sets up its object database, rule database and controller only through the package path. startUpInit reads a package, and fillObjectDb then asks the arrays through caGetVolumeStates. A `--state` run has neither a package nor an array, so it cannot reach the controller or the action table. I'll add a setup that builds OrvObjectDb and OrvRuleDb and hands the object database to a caller-supplied fill. The fill stands in for the package configuration, host and site, and it can refuse. Then the setup reads VKR_PKG_DIR and builds the OrvRCVexa controller and the CA function list.

I'm choosing a callback over reusing startUpInit because the caller knows the NAME=VALUE pairs and the placeholder values. It returns 0 on success, 1 when fill refuses and 2 when anything fails. If fill forgets VKR_PKG_DIR, that is a failure. On the rcplan side, runState needs the gate-exit flag, and usage needs the new text. Tests should pin down the verdict, the commands for each site, and that a half whose role is UNKNOWN ends the plan early.